The server has no limit on how long a whole request may take to arrive. Only the headers are timed, so a client that sends headers and then trickles its body (or never finishes it) can hold a connection open indefinitely. Operators need an optional whole-request read limit that closes such connections and is off by default.

Today ServerOptions offers read_header_timeout, idle_timeout and write_timeout. The connection loop arms read_header_timeout when the connection starts and re-arms it after a kept-alive read. Once the headers are parsed, nothing bounds how long the body may take. I want a read_timeout option, 0 meaning no limit, measured from the request's first byte and covering headers and body together. I would rather not add a separate body timeout. One absolute deadline per request matches the header rule: the first request counts from the connection's start, later ones from their first byte.

So the header phase uses the earlier of the two limits, and once parsing finishes the header, the deadline relaxes to read_timeout alone. The file's opening comment and the options struct need updating to describe this. A test should send a POST whose declared Content-Length is larger than the bytes sent, then expect the connection to close with no response written.